When an application-consistent backup is requested but snapshots end up crash-consistent, the job says nothing. The plug-in may refuse the request, or the guest flush may fail. The manifest and JSON summary then report only what the plug-in left behind. Users need a clear warning that names the reason, and a record of what was requested.

Today both the mounted backup path and the snapshot backup copy ctx.bAppConsistent and ctx.bCrashConsistentFallback into the manifest or JSON after the mount. The plug-in clears bAppConsistent when it refuses app-consistent snapshots, for example on a Windows guest without bGCPWindowsAppConsistentBackups=true. So after the mount the manifest can say appConsistent false, with nothing showing it was ever requested and no warning printed. A flush-failure fallback sets only the flag, also silently. Reading the flag after the mount loses the request, so I record the requested value first and compare it with the state after the mount.

I put the comparison and the warning text behind two shared declarations in this header so both commands agree. The test is: requested and either cleared or fallen back. The reason is "the guest flush failed" when bAppConsistent is still set. Otherwise it is the Windows setting when the guest OS string contains "windows" or "microsoft" in any case, or else a generic refusal. Each job prints the line to stderr and adds it to its warnings. Tests should cover a request that was not made (no warning), a refusal on Windows versus Linux, and a flush fallback.